Drag-and-drop onto the main window only takes .BMP, .JPG and .GIF pictures and a handful of Spectrum file types. Dropping a .PNG, a .JPEG or a Spectrum .SCR screen dump is refused with an "Invalid File Type" message, even though those are common formats for screenshots and scans. A .POK cheat file also cannot be dropped, so its pokes have to be typed in by hand. I want the picture frame and the tabs to accept the newer image types. Dropping a .POK file on a game should add its pokes, show them on the Notes/Pokes tab, and report how many were added and how many were already there.

At present, `DragImageFileCheck` and `dropOnTab` each decide whether a file is an image by taking the last three characters of the path, upper-cased, and comparing them with JPG, BMP and GIF. That rule cannot handle a four-letter extension like JPEG. It also looks only at the final characters of the path rather than at the real suffix. The dialogs' filters and the pictures page are gaining PNG, JPEG and SCR support, so drag-and-drop should use the same rule instead of its own narrower one. I'll have both places call the shared `isImageFile` from the image-types header. Then there is one definition of what counts as an image, and a new format needs adding in only one spot.

For the non-image branch in `dropOnTab`, the type used to come from `right(3)`. I'll use `QFileInfo(f).suffix()` upper-cased instead, so a name like "shot.jpeg.txt" resolves to TXT. That gets the invalid-type message, not some partial match. `Enums::ROM_Type_Code` still maps SNA, Z80, TAP and TZX to a Files-tab row, and a zero result still means "not a game file". POK is not a ROM type, so I check for it separately. The invalid-type info message only fires when the file is neither a ROM type nor a POK. Both error texts need to list the new types. The frame's critical message becomes ".gif, .jpg, .bmp, .png, .jpeg, .scr". The tab message becomes ".BMP, .JPG, .GIF, .PNG, .JPEG, .SCR, .SNA, .Z80, .TAP, .TZX, .POK". Tests compare these strings exactly.

The POK route should follow the existing checks for a game-file drop: the file-manager check and `gameForDrop`. It must branch off only at the point where a ROM file would write its path into a Game column. Running the UPDATE for a POK would be wrong, because there is no column for it. I'll add a helper, `addDroppedPokes`, to handle it. It parses with `spectrum::readPokFile`, which returns an optional list of rows. If the file doesn't parse, it shows a critical "Not a valid .POK file." and stops. Otherwise it hands the rows to `addPokes` along with the connection and the numeric game id. A `db::DbError` from that call is reported as "Add Poke Error", in the same style as a typed poke.

On success, the helper switches to the Notes/Pokes tab, reloads its list with `Load_Pokes`, and shows an info box. The box names the file and gives the added and skipped counts. I considered leaving the user on the current tab. But the pokes would then be added invisibly, and the count message alone wouldn't show what came in. The tab index is a named constant, `kNotesPokesTab`, so there is no bare 3.

Edge cases: the extension check ignores case in both branches, so .Gif, .PNG and .SCR all work. Dropping a .pok on the picture frame must still be refused as "not an image". Duplicate pokes within the file or already stored are skipped rather than doubled. The comparison counts letter case, the same as typed pokes. `addPokes` should add a file's rows together or not at all, so one bad row doesn't leave half a file behind.

The tests should cover each new extension on both targets, in mixed case, with no prompt and one new picture row each. They should cover "shot.jpeg.txt" and "readme.txt" getting the new tab message, and a .pok on the frame being refused. A sample POK file should land its rows in Pokes, switch tabs and show the counts. An invalid POK should leave the table untouched. A failing insert should leave existing pokes as they were.